The benchmark driver still calls the demo event handler with event constants qualified by the old `canvas` namespace. The project has moved these names, along with the related surface, clock and headless types, into `instruments`. The bench should build against the current namespaces and keep measuring the same startup and per-tick work.

The bench calls `app::DemoEventHandler` twice. It sends `kEventInitDialog` once before the first `dialog::ComposeClientArea`, and it sends `kEventTimer` with timer id 1 inside the per-tick loop. Both names are qualified as `canvas::`. The handler's own switch now matches `instruments::kEventInitDialog`, `instruments::kEventCommand` and `instruments::kEventTimer`. The demo tests use `instruments::` for `Surface`, `LocalTime` and `HeadlessOptions`. So the old qualifier probably no longer resolves, and the bench fails to compile.

I could add a namespace alias or using-declaration to keep `canvas` working, but that would hide the rename and leave two names for the same thing. Requalifying the two call sites keeps the bench in line with the handler and the tests. The timing logic, the sample reservation and the arguments (1, 0) stay as they are, so the measurements mean what they meant before. I still need to check whether the bench includes the header that now declares these constants, and whether it includes `instruments/TextLayout.h`, which the other files now take from `widgets/`. Building the bench target is the real check. A startup call that hits the init branch arms the timer, and each timer tick with id 1 should drive `Tick`.